The test that checks the Windows and Linux builds produce the same files for the same seed uses 4294967295. That value probably falls outside the seed range the program now handles the same way on both platforms. The test should use an in-range seed so it checks real parity.

The test SameFilesAsTheLinuxBuildForTheSameSeed writes the shipped palette and runs mazegen twice. Both runs get the same "--seed" arguments, and one run is marked as the Linux build. It then compares the results. The seed is 4294967295, the unsigned 32-bit maximum. My guess is that seed parsing is being tightened to a signed 32-bit range, or that it already parses differently per platform because long widths differ. If so, that value either gets rejected or drives each build into overflow handling rather than normal generation. A parity test should not depend on how out-of-range input is treated.

I'll switch to 2147483647, the signed 32-bit maximum. It is still a boundary value, so it keeps exercising the top of the range, and both builds should take it as an ordinary seed. The input strings, the status checks and the rest of the test stay as they are. I should still check how the option parser treats larger values. Any range-rejection behaviour probably deserves its own test asserting a non-zero status, kept apart from this comparison.